The comments in the configuration service's header describe the contract only loosely, and callers have to guess at the details. They do not say what happens with an empty DEVICE_CONFIG, a repeated key, a value that contains "=", an empty value or format, or a NULL argument. They do not say what counts as a valid market-region code. A malformed line in the file is also logged again on every call, and because formats are fetched for every time field of a report, the log floods. Each bad line should be reported once per version of the file, with its file name and line number, and the header should state the full behaviour.

Today the header says the file holds one "key = value" a line, that "#" starts a comment line, that blanks are trimmed, and that a malformed line is logged and skipped. It calls market.region "an unsigned integer". It does not say which "=" splits a line, whether a comment may follow leading blanks, or which line wins when a key repeats. The function comments list return codes without their conditions. TD_GetFormat names CFG_ERR_ARGUMENT without saying what triggers it. Cfg_GetAttrValue mentions no argument error at all. CfgSrvGetMarketRegion requires instance 0 but lists no code for breaking that rule.

The practical problem is the logging. The file is re-read at every call so that edits take effect at once. The stream editor's time commands ask for a date or time format for every field, so one bad line gets logged over and over in a single run. I don't want to cache the parsed file, because that would give up the "edits take effect at once" promise. Logging each problem once per version of the file keeps the promise, and an edit still gets reported afresh. I identify a version by path, device, inode, size and modification time from stat. The header states the result in plain terms: a bad line is logged with the file name and line number, once per version.

While I am in the header I pin down the edges. An unset or empty DEVICE_CONFIG both fall back to the default path. A line splits at the first "=", so values may contain "=". A comment is a line whose first non-blank character is "#". A malformed line is one with no "=" or with an empty key. The last occurrence of a key wins. An empty value and an empty configured format are valid and are handed back as they are. CFG_ERR_ABSENT also leaves "" in the buffer. A NULL pointer or zero size gives CFG_ERR_ARGUMENT and nothing is written. The market region accepts decimal digits only, up to 4294967295. Signs, blanks inside the number and overflow are malformed and logged. On any failure `*region` stays untouched.

Tests should count occurrences in the log rather than just search for a substring. A bad line should appear exactly once, with its line number and reason ("no '='" or "empty key"), even after further calls. After the file is rewritten, the new bad line should be logged once. A too-long format fetched twice should produce a single log record.